The frame-surface source and its tests don't match what the project's formatter produces. Some statements are wrapped by hand well short of the column limit. Some range-for initializer lists are aligned in a way the formatter would rewrite. At least one call in the drawing code runs past the limit on a single line. Running the formatter therefore produces unrelated churn, which buries real edits in reviews. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

Right now the surfaces tests and the frame-surface implementation mix two styles. Some range-for statements over braced lists are aligned under the opening brace and broken early. Examples are the loop over the cache and back pairs, the loop over the property names after `ReleaseFrameSurfaces`, and the matching loop inside `ReleaseFrameSurfaces`. The `handles` array in `DestroyingTheWindowReleasesThem` is split across three lines even though its first line has room for the first three entries. `PropertyBitmap` spans three lines where a one-liner fits, like its neighbour `PropertyDC`. The `DrawHaloText` call in `DrawIconAndTitle` sits on the same line as its `if` and runs over the limit. None of these is a bug. They are what the formatter would rewrite, so any formatting pass touches these lines and mixes noise into real work.

The cause is simply hand formatting that drifted from the formatter's settings. The fix is to take the formatter's output rather than invent a local style. For a range-for whose initializer list won't fit after the colon, the formatter breaks after the colon and packs the list onto indented lines. For declarations, it fills each line before wrapping. For a statement that won't share a line with its `if`, it moves the statement onto its own indented line. I'll accept those results as they are and not tweak line breaks by hand, because hand-picked breaks are exactly what caused the drift.

Since this is layout only, the thing to watch is that no token changes. The cache/back pairs must keep the same `prop` constants in the same order. The name lists in the test and in `ReleaseFrameSurfaces` must keep every entry. The `handles` array must still hold the two DCs followed by the two bitmap handles. The `DrawHaloText` call must still be guarded by `!title.empty()` and keep its argument order. Other files in the project probably have similar drift and may need the same pass, but that still needs a look.

No new test is needed. The existing surface tests are the check, and they should pass unchanged. The lasting guarantee is that running the formatter over these files afterwards leaves them byte-identical.